When a record retrieval run ends badly, the user sees a message, but the program log keeps no trace of it, so a failure reported in the field cannot be found afterwards. Worse, the staging list can fail at the end of a run: it cannot drop the rows it cached and closes instead. That probably goes untold or escapes the run. Every message a run shows should appear exactly once in the program log, as one line. A list that closed should be reported after whatever ended the run, so the user learns both.

Today a retrieval run ends by calling EndRun on the staging list, and the fake records that call as the last event. A failed commit produces one message telling the user that nothing was saved and the records stay in the tester. A broken connection produces ConnectionBrokenText. Those messages go to the view and nowhere else. I still need to check what the run does if EndRun throws. Probably the exception escapes Run, or it replaces the message that explains the real failure. Either way the user loses part of the story.

The shared error reporting that other parts of the program now use writes "Fehlermeldung: " followed by the text, with newlines turned into spaces, to the log sink. The view in these tests is a fake, so the retrieval cannot count on a message box handler to do that logging. Whatever path passes a message to the view also has to write the log line, exactly once per message. Logging in two places would show up as a count of two.

For the closed list I want the ordering to follow what the user reads. After a failed commit the message is still being put together, so the closed-list text belongs on a new line of that same message rather than in a second dialog. After a broken connection the connection message has probably already gone out, so the closed-list text becomes a message of its own, shown after it. EndRun has to be caught around the end of the run and its EUserError text kept, not rethrown.

In the tests, the fake staging gets an endRunFailure string that EndRun throws as EUserError instead of clearing what it holds. The fixture installs a capturing log sink. It has to be declared before the tester and the retrieval so the sink is in place before anything runs. TearDown restores the previous sink and checks that each shown message appears exactly once in the log as its flattened line. That check quietly covers every existing test too. A new test runs a failed commit and then a connection broken at record 1 on "$20". It pins the combined message text, the count of three messages, and their order.